Reading a trace file can be made to slow down badly on purpose. The reader keeps its per-process, per-node and per-communicator lookups in hash tables keyed by ranks and identifiers taken straight from the file. A file whose ranks are picked to land in the same bucket makes every new process declaration search all earlier ones, so loading becomes quadratic in the number of processes. Loading time should stay roughly linear whatever ranks a file contains, and the parsed results must not change.

Today the Reader holds byRank_, nodeIndexById_ and commSlots_ as plain std::unordered_map with the default hash. For integer keys that hash is the identity on common standard libraries, so bucket index is just key modulo bucket count. A crafted file that declares ranks at multiples of the bucket count puts every entry in one chain. Each declareProcess lookup then walks all earlier entries, so a modest file turns into a long load.

I want a hash that a file author cannot predict, without reaching for an ordered map or a fixed scrambler. An ordered map would cost a log factor on every lookup in the common case. A fixed mixer could still be attacked once its constants are known. So I'll add a small SaltedHash: a splitmix-style finaliser over key plus a salt, with the salt drawn once per Reader from std::random_device. All three maps share the one salt, given through the constructor with zero initial buckets. The salt only changes where entries sit in the table, never what a lookup returns. Results stay deterministic as long as nothing iterates these maps in an order that matters. That is worth a check wherever they are walked.

The test should rebuild the attack. It fills a probe std::unordered_map<uint32_t,int> with 30000 keys to learn the bucket count the identity hash would reach. It asserts that the multiples still fit in 32 bits, then declares 30000 processes at k times that count spread over 7 nodes. Re-declaring the sixth process must continue it, giving it two calls while its neighbour has one. The test also checks the process count and node count, so correctness is pinned down alongside the load finishing at all.